The board window always runs its timers on a real Qt clock. Cue players and random generators can already be swapped in, but the clock cannot. Tests need to drive the game's timing themselves, with no waiting on wall-clock time. The window should accept a clock from its caller and fall back to the program's own clock when none is given.

BoardView already takes an optional CuePlayer and RandomSource, and uses the program's own when they are null. The clock is different: m_clock is a QtTimerDriver member, and ports() passes its address straight to the engine. A test cannot make timed events fire on demand. I'll follow the existing null-means-default pattern with a raw TimerDriver pointer. The caller keeps ownership of the clock, so a test can keep its fake and step it.

I'll keep the QtTimerDriver member, renamed m_qtClock, and add a pointer m_clock that points either at the caller's clock or at m_qtClock. m_qtClock stays declared before the engine's timers, as its comment requires. An injected clock has to outlive the window, and that is the test's job. FrmMain1 needs a defaulted nullptr parameter that it forwards. Any other derived windows probably need the same change and should be checked. A test should confirm that timed behaviour runs through an injected clock, and that the default build still uses QTimer.